Engines that talk to more than one reader, such as the access-list transfers that go through every address on an RS485 line, cannot do so through the reader session today. The session sends only to the configured interface and the current reader's address. So these engines reach into the serial and network links themselves and keep their own copies of framing, link choice and reader naming. Busy state is also split across the two links. I want one way to send to, receive from and name any reader through the session, and one busy state covering both links.

Right now every exchange in the session is tied to global settings. `frame` passes `m_ctx.CommSettings.Interface` and `m_ctx.CurrentReader.Address` to `frameCommand`. `sendBytes` picks the link by checking whether the interface is `TcpIp`. `exchange` computes a `net` flag and picks the answer shape from that flag plus `answerShape()`. To reach a reader other than the current one, an engine has two choices: change the global reader, or bypass the session. The access transfers bypass it. They have their own `Via` enum, `sendVia`, `receiveVia`, `discardVia` and `readerName`, and they call `serial()` and `net()` directly. Busy state has the same split. `lineBusy` ORs `m_serial->isBusy()` and `m_net->isBusy()`. The network greeting learns about serial use through a separate `setLineBusyCheck` callback. Each link keeps its own nesting depth.

My plan is to let the caller name the target. It becomes a small value type holding the link plus an optional address. It has constructors for unaddressed, at an address, and network, and it carries the display wording. Then `send`, `receive`, `discardInput`, `acknowledge`, `hasPendingInput` and `exchange` all take a target. The old behaviour becomes `currentTarget()`, which maps `TcpIp` to network, `RS485` to the current reader's address, and anything else to unaddressed. `frame` then goes through `frameFor(currentTarget(), …)`. I considered keeping a per-engine `Via`, or swapping `CurrentReader.Address` around each call. The first keeps the duplication. The second leaks state if an exchange is interrupted or nested. A value passed in is simpler to reason about.

`frameFor` hands `frameCommand` the `RS485` interface for every serial target, addressed or not, and `TcpIp` for the network. I'm relying on RS485 framing with `NoAddress` producing the plain unaddressed form, and I still need to check that in `frameCommand`. The shape of an exchange is chosen in a fixed order. An explicit `answerShape` on the request wins, so list entries can carry their own bounds. Next, an addressed target reads a framed answer. Otherwise the request's `answerEnd` is used unframed. `send` keeps refusing an empty frame, so RS485 with no reader chosen still sends nothing. One thing to watch: the old `sendVia` appended `'\r'` on the network and plain-serial paths. `sendTo` now goes through `send` with a `ReaderRequest`, so I need to check that `checkedText` supplies that terminator.

For the busy state, both links should share one lock-and-nesting guard. The session creates the guard first, hands it to both links, and listens to that single `busyChanged`. `lineBusy` then simply asks the guard. That makes the greeting callback and the two separate busy signals unnecessary. In the destructor, the guard is deleted after both links, because they hold a reference to it. `SerialLink`'s local depth counter goes away as well. `LineLock` takes the guard, so I still need to check those call sites.

Detection and line-change tools need to open the port with settings other than the configured ones. `openSerialAt` wraps `SerialLink::openAt` after `followTraceSetting`. `changeSerialSettings` wraps `changeSettings` and writes a trace note only when the change succeeded and the trace is open.

Tests should pin down several things:
- the label and name wording, including zero-padded three-digit addresses such as "Reader at address 005" and "the reader at address 005";
- the frame for each target kind, including an empty frame for an address that belongs to no reader;
- the shape precedence in `exchange`;
- that busy state on either link raises the session's single signal;
- that a failed settings change leaves no trace note.